When a legacy trace is converted with the option that removes the original file, the original can disappear even though the conversion never takes effect. In a whole-file conversion the source goes while the converter runs. If the new trace then cannot replace the target, for example because a trace holds the target open for writing, the user ends up with neither file converted and the source gone. The source should be deleted only once the converted trace has actually replaced the target. A staged file that cannot be created should be reported as a failure to create the target.

In ConvertDirectly I pass m_mode == 1 to m_filter->ConvertFile as its keep-source flag. So in mode 0 the legacy converter deletes the source itself, while it is still writing the staged file. Several things happen only after that: the written trace is checked by opening it, staged.Commit() moves it over the target, and the document reopens the target. If any of these fails, the function returns false, but the source is already gone. The step-wise path in OnKickIdle removes m_source only after the log shows no errors and no warnings. The whole-file path has no such ordering.

I'll always tell the filter to keep the source by passing true. ConvertDirectly will then remove the source itself, and only after Commit and the reopen of m_target succeed, and only in mode 0. The step-wise path already has the same remove code inline, so I'll move it into a small DeleteSource helper and use it in both places. A source that cannot be deleted stays where it is. That is not an error, because the conversion has already stood. I'd rather not have the filter delete the source after a callback, because only the dialog knows when the target has been replaced. I also need to check that on the step-wise path a failed move-in-place reaches the log as an error before that source removal runs. If it doesn't, a target held open there would lose the source too.

StagedFile can now fail to make its temporary file and reports this through IsCreated. Both OnConvert and ConvertDirectly should test IsCreated first and treat a false result the same as a failed open. OnConvert then shows IDS_CANNOT_CREATE. ConvertDirectly returns false.

The test should cover mode 0 with the target held open for writing by another trace, both whole-file and step by step. In both cases the source must still exist afterwards, and the target must keep what its writer wrote. A successful mode 0 conversion should still remove the source, and mode 1 should never remove it.